The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists, include order and array initializers differ from what the formatter produces. Running the formatter would rewrite these lines, so a format check fails and later edits come with unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In ModuleState, references() returns a std::array of eleven PyObject** pointers. The initializer packs two or three pointers per line in hand-aligned columns. The formatter evidently places one element per line once a braced list does not fit on one line. Other files show the same line-width mismatch. Some calls wrap early even though more would fit, such as the PyErr_Format in fast_arguments, the PyArg_ParseTuple in restore, and the "record" method entry. One add_class call wraps earlier than the formatter would. The logical-error-accumulator source also lists its own header among the others, when it should come first.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just drift again. Nothing here touches semantics. The array still holds the same eleven pointers in the same order, with veskar_error last, so traverse and clear behave identically. No new test is needed. The existing suite must still pass, and a formatter check in dry-run mode should report no changes. That check is what keeps it that way.